If an agent throws out of `runAgentMain`, the agent's finalize is still registered as the farewell for the hard end. A later exit signal can then make the agent read a client that no longer exists. On the way out, std::cout and std::cerr are also always handed back their starting buffers. That overrides a buffer the program set meanwhile, or one left by a sync-with-stdio change. Every exit should leave a sound state, and the header should document what persists afterwards.

Right now `runAgentMain` builds the `BasicClient` on the stack. It then calls `setExitSignalFarewell(&finalizeAgent, &agent)` and runs init and the loop. The farewell is probably cleared by a plain call afterwards, which a throw from `init` or `client.run` would skip. The client is destroyed during unwinding, but the watchdog's farewell still points at the agent, and finalize would touch the dead client. I'll put the registration in a small scoped object, `FarewellRegistration`. It is constructed after the client and its destructor clears the farewell. A scope around init and run ensures it is cleared before the client on a return or a throw. A try/catch would also work, but it is easier to get wrong with early returns.

`WatchedOutput`'s destructor currently always calls `sync()` and then `M_stream.rdbuf(M_target)`. If the program has installed its own buffer since, that buffer gets silently replaced. If `sync_with_stdio` was changed, `M_target` may already be destroyed, and restoring it installs a dangling pointer. I'll restore only while `rdbuf() == this`. Otherwise, when the route is `Own`, I'll still write out what is held, under the mutex and with errno kept. Its target is our own `stdio_filebuf`, which no sync change destroys. Other routes leave it alone.

The header needs to say all of this, and also what lingers afterwards: the recorder, the watchdog, ignored SIGPIPE/SIGXFSZ, and the /dev/null descriptors. Tests should pin down several cases. An agent that throws from init, followed by a signal, must not run finalize. A buffer the program sets on std::cout must survive the return. A `sync_with_stdio` change before return must not crash.